When the document needs a modal dialog such as the index dialog, nothing on the main window supplies one. So the document cannot raise those dialogs with the main window as their parent. The messages those dialogs show also need to go through the platform layer, so tests can see every box they raise.

Right now CMainFrame's constructor starts the clock timer, registers itself with AddView, and refreshes the command UI. It never gives the document a way to create dialogs, so calls into the document's dialog factory have nothing behind them. The factory interface lives alongside IndexDialog in the platform layer. I want a Qt implementation that holds the Platform and a QPointer to the parent widget, so the dialogs belong to the main window and their message boxes go through the platform. The main window is the natural owner: it has both the platform and the widget. It keeps the factory in a unique_ptr and hands the document a raw pointer through SetDialogFactory. I forward-declare the class in the header and include it only in the source file.

Lifetime is the edge case. The document probably outlives the frame, so the destructor has to clear the pointer with SetDialogFactory(nullptr) before RemoveView. Otherwise the document keeps a dangling factory. I install the factory before AddView, so it exists before the window registers. The QPointer parent also guards against the widget being deleted early. A test should check that the document has a factory while the frame exists and none after the frame is destroyed. It should also check that an index dialog created through it reports messages through the platform.